`orb floppy` and `orb hd-transfer` run through the same bank-queue object that the main window uses for its floppy and hard-disk queues. They fill that object's entries and then ask it to write. A side effect is that `--to DIR` overwrites the app's configured floppy or hard-disk folder instead of applying only to that one run. The commands should write the named banks, in their entry positions, to the chosen folder, and report the outcome. They should not touch the window's queues or the configured folder. Exit codes and usage messages should stay as they are now.

Today `fillQueue` validates the parsed queue arguments and resolves the folder. It then loads each named bank into a `BankQueues` object, using `setFloppyEntry` or `setHardDiskEntry` according to a `floppy` flag. `runFloppy` and `runHdTransfer` then call `makeFloppy()` or `transfer()` on that object. The folder is handled through a `std::string&` that is bound straight to `state.FloppyPath` or `state.PaHardDiskPath`. Because of that, `parsed.folder.value_or(folder)` overwrites the app state's folder whenever `--to` is given. That is the first thing I want gone. The folder from `--to` should be a value for this run only, with the state's path used only as the default.

The second issue is the detour itself. `BankQueues` is a model for the window. It tracks pending flags on entries, calls `changed()` after each file, has its own `room_`, and drives a job through members. The CLI only needs "write these banks at these positions into this folder". The queue object's `writeQueue` is being reduced to a thin template that takes a write callable. The actual writing then lives in the keyboard-drive code as `WriteFloppy` and `TransferToHardDisk`, which return a `DriveBanksWriting`, with `showDriveBanksWriting` to report it. The CLI should call those directly with its own `JobProgress` built on `context.dialogs`, and map `written()` to `kExitOk` or `kExitFailure`.

So I am replacing `fillQueue` with a function that builds a plain result: a `DriveBanks` list plus the folder. Since it now returns data, the failure path needs another channel for the exit status. I will use an `int&` status alongside a `std::nullopt` return. Usage errors keep `kExitUsage`, and a missing folder or an unknown bank keeps `kExitFailure` with the same messages. The usage checks stay as they are: an empty list, more than `places` entries, or only empty entries.

Position matters. A floppy or hard-disk entry's index decides the keyboard bank number the file is written for. The empty-entry marker (`kEmptyEntry`) must therefore still take up a slot rather than be skipped. I will push `std::nullopt` for it, so that later banks keep their index, just as the old loop kept `i` for them. One detail in `runFloppy` also needs attention. The "no terminal, give --yes" message currently prints `state.FloppyPath`. It should print the folder that will actually be wiped, which may come from `--to`. The `--yes` and ask-on-terminal handling stays the same and still happens before anything is written.

Beyond this file, `bank_queues.h` no longer needs to be included here, but `keyboard_drive.h` and `job_progress.h` do. The GUI's `BankQueues` has to route its own writes through the same shared functions so the two paths cannot drift apart. I should check that the cancellation and failure messages the old `writeQueue` produced now come out of `showDriveBanksWriting` or the shared writer. Otherwise the CLI would lose that feedback.

Tests should pin down several things. Running `orb floppy --to DIR` leaves `FloppyPath` as it was, and the same holds for `hd-transfer` and `PaHardDiskPath`. The files under the target folder, by relative path and bytes, match what the window's queue writes for the same banks. An empty entry between banks leaves a gap and does not shift the later bank numbers. Unknown banks, too many banks, and an all-empty list keep their exit codes and messages. A helper that maps every file under a folder to its contents makes the byte-for-byte comparison simple.